Cancelling the target "Load" dialog, or a load that fails, currently clears the chipset target back to its last loaded picture, wiping the stamps made since. Users then have to press Ctrl+Z to get them back. A cancelled or failed target load should leave the sheet, stamps and all, exactly as it was.

Today a target load runs inside an `edit::Load` wrapper. It clears the surface first and then applies the `Replace` only if a picture arrives. So a cancel or a failure still changes the sheet and adds a history step, and the status line has to explain that Ctrl+Z brings the stamps back. I could restore the stamps after a cancel instead, but that would still leave a step in the history and trigger a recovery write for nothing. The cleaner fix is to apply a single `Replace` from the picture sink, and only when a picture is actually delivered. If nothing arrives, nothing happens.

The other pieces have to follow. The status messages about "cleared" go. The pages test now expects the stamped raster to survive both a cancel and a broken file. The sheet model drops its cancelled branch.

In this recovery test, once the private copy holds the stamps, a cancelled `LoadZChip` should not arm the throttle timer. The file should still read back as the stamped raster. That shows a mistaken cancel neither marks the sheet changed nor rewrites the copy.